Pasting a long value into a grid cell does not save it whole. The in-place editor seems to cap its text at the size the ODBC driver reports for the column. For a TEXT column that size can be far below what the database holds (psqlODBC reports 8190 for text, SQLite 65536), so a 100,000-character paste loses data without a word. Columns with a real limit, such as VARCHAR(10), also cut text silently. The wanted behaviour is that long text is kept whole, and that a real limit is told to the user before any text is cut, both in the cell editor and in the Edit Value dialog.

The editor probably takes the driver's reported column size as a hard text limit. That is wrong for unbounded text types: psqlODBC reports 8190 for text and SQLite 65536, and neither is a limit the database enforces. Even where the limit is real, cutting the text quietly is poor. The user pastes 26 letters into a VARCHAR(10) cell, sees ten, and may save them without noticing that the rest is gone. I want to trust the reported size only where it is a real bound, and to refuse loudly instead of truncating.

I see two directions. One is to drop the limit entirely and let the server complain at save time. The other is to keep it and fix truncation. The server route is fine for MariaDB's TEXT. That type holds 65,535 bytes, and the server answers "Data too long", so I leave that case to the server rather than teaching the editor byte counts per character set. For a varchar with a declared length, though, telling the user while they are still editing is far better than a failed save. So the plan is this: text types get no editor limit; bounded columns keep theirs. An attempt to exceed the limit, by paste or by typing, shows a message containing "at most 10 characters", and the text stays as it was. The Edit Value dialog makes the same check on OK, and its message also gives the would-be length, for example "the value would have 26". The dialog stays open so the user can fix the value.

There are edge cases. SQLite keeps any length in any column, so its VARCHAR(10) must accept all 26 letters and save them, with no message. On PostgreSQL and MariaDB the column is bounded. A paste that replaces the whole selection has to be judged on the resulting length, not simply added to the existing text. Typing a character at the end of a ten-character value must be refused the same way as a paste. The save path itself must also carry 100,000 characters intact. I check the tail of the saved value, not only its length, so that a parameter buffer that is too small would show up.

The end-to-end test goes into the same file as the unchanged-save test, and the file's header comment is extended to match. It creates a scratch table with an id and a long text column t. That column is MEDIUMTEXT on MariaDB, so the 100,000 characters fit, and TEXT elsewhere. The table also has v VARCHAR(10), and on MariaDB an extra s TEXT column. The value is built from repeated digits ending in '!'. The test pastes it through the real clipboard, so a small helper puts CF_UNICODETEXT there. It then waits for the edit's text length to reach the full size, saves, and checks length(t) and substr(t, 99991) in the database. Afterwards no message box should remain.

For v, the test checks that the paste message appears, the editor stays open and its text stays "ten". Then a WM_CHAR past ten characters gives the same message. The saved value should be "0123456789" on the bounded servers and the full letters on SQLite. On the bounded servers, the Edit Value dialog (command 32918, value editor 1153) must refuse the letters, stay open, and leave the stored value alone after Cancel.

Finally, on MariaDB, pasting the long value into s must reach the server and come back as "Data too long", with s still "small". That case is what shows the editor no longer guesses limits it cannot know.